The main window's code reaches straight into each control: the data-folder edit and its button, the test name, the curve number, the curve-family and shot-image checkboxes, the curve title, the curve list with its delete and new-series buttons, the path display, and the voltage edits. Every handler has to know which widget holds which value and how the others must follow it. I want each area of the window to manage its own controls, so the window's logic asks for values and reports events. Behaviour, object names and key handling must stay exactly as they are.

Today TFoGX514 treats its controls as loose members. testpfadButtonClick reads testpfad, editTestname and KennlinienNr, and afterwards writes the chosen folder back into testpfad. testpfadChange joins testpfad and editTestname with a slash into Pfadanzeige, and it is connected to the textChanged of both edits. CurveView assembles a TCurveView field by field from KLSchar, editTestname, EditKennlinientitle and Schussbild. StoreCurve reads EditSpannung_T and EditGateSpannung for the title inputs. After storing, it sets KennlinienNr, puts the title into EditKennlinientitle under a TScopedFlag on ControlsUpdating, enables Datenloeschen from Family.DeleteEnabled, selects the row in ChartListBox1 and enables NeueMessreihe. FormKeyDown compares the focus widget against editTestname and EditKennlinientitle to pick a TKeyFocus. So the knowledge of how the curve-list controls depend on each other is spread through the window's command code.

I am grouping those controls into panels the window owns: Curves for the folder, test name, number, title, list and family options; Status for the path and waiting-reason display; Series for the transfer values; Pulse for the pulse values. The window then talks only in terms of meaning. It asks Curves for Folder, TestName, CurveNumber, View, CurveFamilyOn and FocusOf, and tells it SetFolder and CurveStored. It shows Curves->TestPath through Status->ShowPath, and it reads TargetVoltageText and GateVoltageText from Series and Pulse. The two textChanged connections become one TestPathChanged signal from the panel, and the folder button's triggered becomes FolderButtonClicked. I could have kept the members and only wrapped the repeated pieces in helper functions on the window. That would still leave the window holding every widget and every rule about how they follow each other, which is exactly what I want to move out.

The tricky piece is the update after a store. The old code held ControlsUpdating from setting the title onward. The comment says why: if a later save throws, the list and title handlers still have to work again. The setup is now a single CurveStored(k) call, so the guard has to go inside the panel and still cover setting the title and the list selection. Otherwise those handlers react to the panel's own writes. I need to check how the panel's title and list handlers see that flag, since ControlsUpdating lives on the window. I also keep processEvents and the SpeichernSofort saves in StoreCurve, after CurveStored, so the order stays the same.

Other parts have to move along with this. The window construction now passes Family into SetupWidgets, so the panel can attach the list model itself. Link's hooks go to Pulse->PulseShape, Pulse->TakeDeviceValues and Status->ShowWaitingReason. Several Qt and platform includes become unnecessary in the window files. The loeschenbeimstart connection moves out of BuildWindow, probably into the panel that owns that checkbox. The settings table's spin-edit design gains a caption per edit, likely for building the panels, and EditKey can look entries up by index.

The language files find widgets by object name, and so do the tests. The test header now looks components up with findChild and throws when a name is missing. Every panel must therefore keep the exact objectName values: KLSchar, editTestname, EditKennlinientitle, Datenloeschen and the rest.

Tests should check several things. The path display must still show folder, slash and test name after either edit changes. Choosing a folder must update the folder only when TakeDataFolder accepts it. After a store, the curve number, title, delete-button state, selected list row and new-series button must be set, without the title or list handlers firing their own actions. FocusOf must return TestName and CurveTitle for those two edits and Other for anything else. The stored title must still be built from the target-voltage and gate-voltage texts.